The page now has a touch layout: on narrow or touch screens the figures and periodicals sit in a grid, one column or two side by side, and their captions wrap instead of staying on one line. Caption fitting still works as it did for the scaled desktop box. It shrinks any caption that looks too wide for its control, and that smaller font stays after the layout changes. In the touch layout captions should keep the window's normal font. When the layout switches back and forth, for example on rotation or a resize, captions should be measured again for the layout now in force.

Today FitCaptions collects each figure's and periodical's caption, the nextElementSibling of its input. It reads every caption's room in its parent's clientWidth before changing anything, then writes a fractional size straight into style.fontSize as "%.3fem" for every scale under 1.0. Nothing ever clears that value. So a caption shrunk once keeps its small font for good, and the function only runs when the form asks for it. It has no idea the page has a touch layout, where the captions wrap and need no shrinking.

I want the form to know which layout is in force and to hear when it changes. The constructor takes window.matchMedia with the page's touch-layout query and keeps the MediaQueryList in a new member, touch_layout_. It adds the same listener_ used for the root's events to that list for "change" and removes it in the destructor, the same way the root listeners are paired. In Handle, an event whose target strictly equals touch_layout_ just calls FitCaptions and returns. That check has to come before the type dispatch, because the root also listens for "change" and OnChange would otherwise get a MediaQueryList as its target. The check sits inside the existing try, so a failure there still does not reach the page as a script error.

FitCaptions first clears its earlier result from every caption, then returns early when the query matches. I also stop writing fontSize inline. The fraction goes into a --fit custom property, which the stylesheet probably applies only in the scaled layout. A leftover value then cannot fight the touch layout's rules, and removing the property undoes the fitting cleanly. The value is written as a bare "%.3f", with no unit, so the stylesheet needs a look to make sure it multiplies --fit into its font size. Clearing before measuring also matters for the desktop layout. Otherwise a caption that was shrunk last time would be measured at its smaller size.

A test should check four things. In the touch layout, no caption has --fit set. Switching to the desktop layout sets --fit only on captions that overflow. Switching back clears it. A media-query change event never reaches OnChange.